The open dialog should show a preview of the design file the user has selected. Today a file can only be read in full and strictly: every design is loaded, and any figure record that cannot be read fails the whole read, so a damaged or partly unknown file shows nothing at all. For the preview, only the file's first design is needed, and it should show whatever figures could be read before the first bad record rather than an empty preview. Normal opening of a file must keep its current strict behaviour.

Right now ReadDocument checks the magic and encoding, reads the stock block, takes the design count from the file, validates it with CheckCount and MaxDesigns, then reads every design. ReadDesign adds each figure from ReadFigures without undo steps. That path is built for opening a document and is strict: a bad record raises an error and the whole read fails. The preview needs two things that path does not allow. It needs to read less, just the first design, and it needs to accept a damaged design, keeping the figures read so far.

I am adding an options struct that callers pass to ReadDocument. It defaults to empty, so existing callers keep their current behaviour. When only the first design is wanted, I clamp the count to 1 before CheckCount, so the size check and the loop only cover that design. Counts of 1 or less are left as they are. ReadDesign is called several levels down, so I store the options in a member for the duration of the read instead of passing them through every call. For figures I am writing a separate ReadFiguresForgiving rather than adding branches to ReadFigures, so the strict reader stays exactly as it is. The forgiving loop stops at the end byte, at a tag that CreateFigure cannot build, or at a LocalizedError, which also sets m_aborted. It keeps the figures already upgraded and caps the loop at 32001 records so a damaged design cannot keep it running. After an early stop the reader is probably not at a record boundary, which is why the forgiving mode pairs naturally with reading only the first design.

Tests should cover these cases. A file with an unknown tag partway through its figures keeps the earlier figures in forgiving mode and still fails in strict mode. Truncated figure data in forgiving mode sets m_aborted. A file with several designs loads only one when the first-design-only option is set.